In the WritePaths test "InsideTheFoldersWhereverTheNameLeads", the trailing comments on the symlink setup lines do not line up. Five of them start one column before the comment on the "up-file" line. The block should read as one aligned column and pass the project's formatting check. Test behaviour must not change.

The fixture builds a work folder, an outside folder and several links: out-dir, out-file, chain, in-file, loop, work-link and sub/up-file. Each link except out-dir has a short trailing comment saying what it exercises. The "up-file" statement is the longest statement in the block, and its comment sits one column further right than the other five. That is probably because its line was added or lengthened later without realigning the rest. A formatter that aligns trailing comments would flag this, and it makes the block harder to scan.

I will pad the five shorter comments by one space so they match the "up-file" comment. I will not shift that comment left, because its statement is the longest and sets the minimum column. Only whitespace before the comments changes. The link targets, the link names, and the w and o strings built afterwards stay the same, so the test's assertions do not change and no new test is needed. I should still build and run the test once to confirm nothing else was touched by accident.